The startup test for the ping form does not cover the case where sending the startup announcement over the LAN fails, for example because the host is unreachable. A failed announcement should not stop the service from starting. The form should still report that it is running, show the "接続確認チェック　待機中！" status, keep the tray tooltip in step with that status, and not raise any message box. This matters because a temporary network error at startup should not look like a failed start, and right now nothing checks that.

The data-driven startup test has one path per outcome: a second instance, a missing database, a port that is already taken, a normal start, and a normal start with checking turned off. Each row gives the expected StartResult, the message text and box style, the state label, whether a box appears, and the status line. Nothing exercises the announce step inside the form's services when it returns an error. I want a row for that, so that nobody can later turn an announce failure into a start failure by accident.

I'll add an AnnounceFails value to the Path enum and a data row that expects StartResult::Running, no message, "稼動中", and the waiting status line. This is the same as the normal row. In the setup branch I replace f.form->services().announce with a lambda that returns lanerr::kHostUnreachable. Injecting the failure through the services hook fits better than breaking the real socket. The port-taken path already binds a holder socket to force a failure, but an announce failure has no clean way to be produced with real sockets, and the hook keeps the test deterministic.

One line needs care. Later in the test, `on` is computed as `path == Path::Normal`. Left as it is, the new path would be treated as checking off, and the assertions that follow would expect the wrong thing. Since every path that reaches that point and is not NormalCheckingOff should behave like a normal start, I change it to `path != Path::NormalCheckingOff`. The test should pin down four things: the result is Running, the status and tooltip match, the computer rows are reset to 'Nomal', and the recording message box stays empty.